The block-hour figures and the minutes in a day are written out as bare literals in many places. The check-pilot window of 80:00 to 85:00 (4800 and 5100) appears in both the rules code and the importer, and 1440 shows up across the time arithmetic. These copies can drift apart and say nothing about what they mean. Each of these values should be defined once and used everywhere, with the program's behaviour left as it is.

This rules file defines its own kCheckPilotMin and kCheckPilotMax as 4800 and 5100, with "80:00" and "85:00" in comments. The importer defines the same pair again under other names. CheckInText and CheckInField split and rebuild "day:hh:mm" values using a literal 1440. Nothing ties these copies together. If the check-pilot window changed in one place, the rules checks and the import would quietly disagree. The day length is also redefined as kDayMinutes or kMinutesPerDay in several other rules and load files.

I'll put the day length next to the time formatting as base::kMinutesPerDay and gather the blocking figures into model/blocking_rules.h. That header also supplies the Document defaults and the 5400 check-pilot credit fallback. I'm keeping the local names kCheckPilotMin and kCheckPilotMax and pointing them at model::blocking::kCheckPilotMemberMin and kCheckPilotMemberMax. That leaves their uses untouched, rather than renaming every call site. FloorDiv stays the way it is, so negative times, meaning work before the month, still round toward the earlier day and print as day 0 or less. The new header has to hold 4800 and 5100 exactly, or the check-pilot limits move. Tests should pin down CheckInText round-tripping through CheckInField for times in the month, times before it, and exactly midnight. They should also confirm that the check-pilot limits in the rules and in the import are still 4800 and 5100.